The function catalogue has no way to list functions filtered by kind and by a keyword matching name or description. The list should respect the account mode setting, hiding functions meant for the other mode. It should show either every visible function or only those in use, and kind "4" with the full view should mean functions applied for.

Today the catalogue section offers only single lookups by name or by code. Callers have no filtered listing, so a declaration goes in that section of the class. Its comment states the contract: keyword over name or description, account mode from the "AccountMode" setting, and errors passed to the caller like the neighbouring lookups. The mode defaults to "1", which hides IsNormal '0'. Any other value hides IsNormal '1', and 2 appears in both modes. When not all, only IsUse='1' rows are kept. When all, kind "4" becomes an IsApply filter across kinds, and the kind itself is then dropped.

I bind the kind and keyword as parameters rather than splicing them into the SQL text. That way a quote in either one is just a character, while a '%' in the keyword still acts as a wildcard. I want the four combinations of empty and present kind and keyword kept apart so each one orders by FuncType, OrderNo. Tests should cover a missing setting, an odd mode value, kind 4 with and without all, keywords with % and ', and a kind value containing quotes.